The settings record's defaults (show about at start, start maximized, full screen, show toolbar, and the ten toolbar buttons) and the toolbar button list are spelled out in several places: the project header, the settings record, the project reset, and the CLI's name tables. These copies can drift apart. Each default and each button name should be defined once, and a new project should take its flags from that single definition.

Today the project header declares its own ToolbarButton enum and initialises showAboutAtStart, startMaximized, startFullScreen, showToolbar and toolbarButtons with literal 0/1 values. The title default is the literal "E-Book". BookSettings in format/Container.h holds the same literals but sizes its array with a bare 10. CBookApp::ResetProject assigns those values again by hand and sets the title to kDefaultTitle. The CLI keeps its own name arrays as well. All of these must agree with the record layout, and nothing enforces that.

My plan is to move the enum into Container.h next to BookSettings, since it describes that record's layout. There I add a constexpr kDefaultSettings and the name arrays. The project header then includes Container.h and Defaults.h and initialises every field from kDefaultSettings and kDefaultTitle. With the defaults living in one struct, ResetProject can build a fresh BookProject and move it in, instead of repeating the assignments. It still has to keep author, copyright, url and email, because the wizard carries those from one project to the next. The CLI's info and make commands should read the shared name tables; folivexc lower-cases the button names for --buttons and its info output. A test should check that a default-constructed BookProject matches kDefaultSettings and kDefaultTitle, and that after a reset the author details survive while the flags and pages return to their defaults.